The plan canvas cannot show trains running over the layout. The new Trains window needs the canvas to draw the trains' vehicles, the routes their turnouts are set for, and rings where trains collided. It also needs the window to get a left click on the layout first, so a train can be placed and a turnout switched without the click starting an edit.

Today the canvas panel builds its CanvasOverlays from the gesture overlays and adds findingRings and chainGhost. Each of those has a setter that stores the value and calls Refresh. Nothing carries trains. The overlays struct now has a trains member of type TrainsOverlay, holding legs, bodies and rings. So the panel keeps a TrainsOverlay and copies it in when it builds the overlays. It also gets a setter, SetTrainsOverlay, and a getter, TrainsShown, which tests and the window can read back. Unlike SetFindingRings, I declare the setter here and do not make it a one-line Refresh. Trains move every frame, so I want it to repaint only the area the old and new overlay cover, drawn over a kept picture of the layout. That needs a body in the source file that compares bounding areas.

For clicks, I add a ClickHandler, a std::function taking layout millimetres and returning bool. A left press goes to it before editing sees it, and a true result swallows the press. The mouse handler still needs to call it and convert the screen point to millimetres. An empty handler must leave editing unchanged. A test should click at a point on the track, check that a train is placed while the window is in placing mode, and check that a turnout click switches the turnout rather than selecting the piece.